When a face that a simple recreated feature is built on gets dragged, the feature's procedure rebuilds its faces where it found them, not where the drag moved the feature. On a block whose top carries such a feature, dragging the top up by 5 should leave the top at the new height and grow the block to match. Today the recreated top goes back to its old place. Recreated features need to follow the rigid motion the solve gave them, so that an update through them is consistent with the drag. I also want a test on the block that pins this down.

In the update path, RunFeatureProcedures handles a feature that is not FeatureTypeSimple, when no earlier branch takes it, by tracking its procedure tool faces and updating geometries with the alternative topologies. It then calls ApplyProcedureToModel with a default-constructed Xform, which is the identity. So a simple recreated feature always lands exactly where its procedure built it. The procedure runs before the drag is solved and builds in the tool partition, so "where it found it" means the pre-drag position. The solve moves the feature's faces, and then the apply step pulls them back.

My fix is to compute the placement from the solve and not pass the identity. The solver already keeps a SolverFeature per feature, which may have a RigidGroup. That group has a body-level Set for the instance of the feature's first reference. I can read that Set's g_node with ReadChange, the same helper this file already uses for geometry changes. If the record says something changed, its m_transform is the placement. I could recompute the motion from individual face changes, but that would repeat what the rigid group already says as a whole and could disagree between faces. The group's Set is the single source of truth for where the feature went. The new helper, SimpleFeaturePlacement, returns the identity when there is no solver feature, no group, no references, a null first reference, no Set for the instance, or a record of kind 0. A feature that did not take part in the solve, or did not move, therefore behaves exactly as it does today. Passing a null node into ReadChange when the Set is missing needs care. I probably should check that ReadChange tolerates a null node. Otherwise I must guard the call before it.

Only the transform passed to ApplyProcedureToModel changes. The surrounding calls to TrackProcedureToolFaces and UpdateGeometriesWithAltTopols stay as they are, and so does the early return when the apply fails. Features that are FeatureTypeSimple take the other branch and are untouched.

The test needs a real recreated feature on the solver-test block. I will write a free procedure, RecreateTheTop. It finds its FeatureProcedureData through the interaction and reads the cut mapping entry for the top. It builds a 10 by 20 by 30 block in the tool partition, restores the previous partition, registers that block as the procedure tool body, and maps the cut face to the tool block's top. This recreates the top at its original place. The fixture switches to the toolkit's own procedural-feature run by turning off SetHXRPFBasedAlgorithm and turning on SetNewPFAlgorithm, and restores both in TearDown. It creates a FeatureTypeSimpleRecreate feature referencing m_top, with that procedure attached. That needs includes for the entity casts, algorithm switches, Feature and FeatureProcedureData.

The test selects the top and drags it linearly along +Z to z = 5, and expects UpdateApplied. It then checks two things. The block's top face midpoint must sit at z = 35, which is the original 30 plus 5. The block's volume must be 10 × 20 × 35. With the identity placement the top would have come back to 30, so both assertions fail on today's code.